The screenshot tools each parse their output path and scale themselves, check the scale, render, write the PNG and report the result, with the same code copied into every tool. Those copies can drift apart in messages, exit codes and checks. Every such tool should accept its arguments, reject a bad scale, and report a write failure in one consistent way, so that a fix in one place holds for all of them.

Right now this sample-screen tool reads argv[1] as the path, defaulting to "sample-screen.png". It reads argv[2] through std::atof as the scale, defaulting to 1.0. If the scale is not in (0, 4] it prints "scale must lie in (0, 4]" and returns 2. After rendering it calls ScreenRenderer::writePNG and returns 1 with "could not write …" on failure. On success it prints the path, the pixel size and the panel count, and returns 0. The overlay-screen tool has the same block almost word for word. I'm moving it into a shared helper, tools::PNGOutput, declared in Tools/PNGOutput.h. Its fromArguments takes argc, argv and the default filename and returns an optional-like value that is empty when the arguments are bad, so the caller still returns 2. The value carries the scale, and its write method renders nothing itself. It takes the image, writes it, reports, and returns the exit code, probably 0 or 1 as before. That part still needs checking when I write the helper.

One side effect: panels was read only for the success message. Once that message moves into the helper, the variable looks unused, yet the panels must stay alive until rendering. So I keep it, mark it [[maybe_unused]], and note why it is held. The success line will no longer include the panel count. A test should pin down that the default path applies, that scale 0, a negative scale, or a scale above 4 returns 2, that exactly 4 is accepted, and that a write failure returns 1.